When the main window opens, the colour and guide palettes should stay above the frame like the other tool windows. Today they are shown while display settings are applied, before the frame's window exists. The window manager then does not keep them above the frame, and the first show has to hide and re-show them to recover. The palettes should appear once, only after the frame is on screen, whenever their display setting is on.

At present applyDisplaySettings reads DispColorPalette and DispGaidPalette into colorVisible_ and guideVisible_, and calls setVisible on colorPalette_ and guidePalette_ at once. When that happens during start-up, the frame is not yet visible. The window manager therefore does not treat those tool windows as belonging above the frame. setVisible works around this on the first show: after MdiFrame::setVisible, it hides and re-shows each of the two palettes if it is visible. That gives a flicker, and the palettes are still mapped too early. The cleaner fix is to never show them before the frame is up. I want one helper that sets each palette's visibility to the frame's isVisible() combined with its flag. applyDisplaySettings calls it instead of showing the palettes directly, and setVisible calls it on the first show.

If settings are applied while the frame is already visible, the helper still shows or hides the palettes straight away, as before. Before the first show it keeps them hidden, and setVisible(true) then brings up only the flagged ones. I keep the null checks the old loop had, since the palettes may not exist yet. A call to setVisible(false) on the first pass probably doesn't happen, and would only leave the palettes hidden. A test should check that neither palette is visible before the frame is shown. After the frame is shown, each should be visible exactly when its Disp key is non-zero.